The test for a Ctrl-C stopping an operation whose image result gets new storage should really prove that storage is cleared. Today the new storage may simply be untouched memory, so the test can pass even if nothing clears it.

The test StoppedResultInNewStorageIsCleared builds two 400-by-400 images: `a` of ones and `d` of nines. A `pausehk` raises SIGINT so the operation stops partway. The destination is made anew for the result while its old storage is still held. So the new block comes from somewhere other than `d`'s nines. It is probably fresh space that holds nothing in particular, maybe already zero. If so, a check that the stopped result holds no leftover words proves little, because there was never a leftover to find.

I want the allocation to land on storage that is known to hold nonzero data. The simplest way is to make a third image `g`, also of nines and the same size, and erase it with `erasvb` before the run. Its freed block should be the one the result takes. That fills the new storage with nines unless something really clears it. I considered reaching into the allocator to plant data, but freeing a same-size variable keeps the test at user level. I drop `side` to 300, probably so three images fit in the available space at once. This still needs a look against the pool size. The test should pin down that after the stop, `d` holds no 9 anywhere in its words.